A log-on response that carries any request id is treated as the answer to the log-on: it removes whatever live request holds that id and wakes the log-on wait. A refusal's server text also goes into the log unescaped. Only the session's own log-on request should be answered, and refusal text should be logged safely.

In connect_server the log-on request goes only into the requests map under its id. on_logon_response then looks up whatever request holds the reply's id and removes it. A stray or wrong-id log-on response can therefore drop a live subscription or query and still wake the sync wait as if the log-on were answered. To fix this, the handler has to know which request is the log-on. So, under requests_lock, I record it as logon_request next to the map entry. The response handler (in another file) compares its id with logon_request and ignores any other id. I prefer this to judging by the map entry alone, because an id that has been freed and reused would still match there.

The refusal text comes from the server and may hold control characters such as CR, LF or escape sequences. I pass it through escape_log_text before log_line. The thrown exception keeps the raw text. Tests should check that a response under another id leaves the live request in place and does not wake the wait. They should also check that the matching response unregisters the log-on and frees its id before the wake, and that a cut message changes nothing.